The game never lets the display's refresh pace its drawing, so frames can tear. A vsync setting and a --vsync switch should do that, with --fps still able to cap it and a timedemo always uncapped. Any change to the frame cap must also keep each frame's tick backlog limit in step.

Today frameRateCap is assigned directly in several places. main sets it from the settings, or for a replay from --fps, the recording's rate, or 0 for a timedemo. The options screen's ASK_FPS sets it from savedSettings.fps. Nothing asks the GL for a swap interval, and nothing adjusts the per-frame tick backlog limit when the cap changes, so the two can drift apart. pacedIdle sleeps until the due moment and runs the frame, but it does not record which moment the frame was meant for.

I want one setter, capFrameRate, that sets frameRateCap and frameTickLimit (from tickBacklogLimit) together, so no caller can change one without the other. Next to it goes a displayPaced flag. main fills it only after glutCreateWindow, because the swap interval needs a live context. It is true only when the player wants vsync and the GL accepts an interval of one. Every cap but a timedemo's then goes through drawingCap, which also takes displayPaced, and the options screen passes it too. A timedemo calls capFrameRate(0) and never asks for vsync. pacedIdle stores the due time in pacedMoment, probably so the frame is timed from its schedule rather than from when the sleep returned. That needs checking where pacedMoment is read.

The include changes follow the clock and event code's new homes. The windowCovered flag leaves this file, and its new owner needs confirming. Tests should pin that capFrameRate(0) clears both the cap and the limit, and cover drawingCap's cases: fps given or not, display paced or not.